The ARM device harness can only drive the unbounded unpackers, so unpress_fxe3_bounded, the FXE3 decoder that takes the crunched size, can't be run on the emulator. We need to call it there, check it reads only inside the given crunched bytes, and measure its cost next to unpress_fxe3.

Right now DeviceCall carries an entry selector (0, 2, 3 for the fxe variants, 1 for unpress), the crunched bytes, the capacity, the work size and checkReads. The caller on the device reads a five-word call block. It has no slot for a crunched size, so a decoder that takes its input length can't be reached. I'm adding entry 13 and a crunchedSize field. DeviceMachine writes it as a sixth word, and the on-device caller passes it through as crunched_size. The read window over the call block therefore grows from 20 to 24 bytes.

The bounded entry's promise is about reads. For it I want the crunched read range to be exactly crunchedSize, not the padded size. I also want read checking on whatever checkReads says, so damaged streams still get caught reading past the end. The benchmark then runs entry 13 with crunchedSize set to the stream length and compares its instruction counts against unpress_fxe3. A test should confirm that it unpacks exactly and never reads past crunchedSize.